The device-command fuzz target never exercises the new live-stream opening path. A STREAM_OPEN payload from the wire is decoded, checked against the device and the caller, and then turned into a stream shape and frame payloads. None of that code is reached by fuzzing today. Malformed or odd requests should be driven through this path so crashes or bad assumptions there show up.

Right now the harness takes its first byte modulo 9 and picks one of nine payload kinds. Kinds 0 to 7 are the parameter and control payloads, and 8 is the firmware upgrade sequence. Stream requests cannot be reached from here. I would rather not add a tenth kind to the modulo, because that renumbers every existing input and makes the current corpus test different things. Instead I keep the sixteen selector values from 0xF0 upward. Those values still fall through to the modulo for today's corpus, so they will start behaving differently, but every lower selector stays where it was. That path then reads the rest of the input as the payload and hands it to decodeStreamOpen. The decoder rejects any size other than kStreamOpenSize and any non-zero reserved byte. I also reuse the low bits of the selector, selector & 7 and selector & 0x8, as two of the arguments to streamRefusal, so one byte covers several variants.

When the decoder accepts the payload, I check it against device 0 from the shared fixture, inside a store read, as user "admin". If streamRefusal says nothing, I compute streamShape for the requested channel and stream and build framePayload for both of its boolean variants at shape.fps. Channel and stream values come straight from the input, so they can be out of range. The properties worth holding are that streamRefusal turns those requests away before streamShape and framePayload are called, and that nothing here faults or overruns. The file's header comment also needs to describe the new selector range.